The HTTP service takes a JSON request body of any nesting depth or size. It takes a bearer token of 16 characters, which is under 128 bits when the token is hex. It also reads the library's version text on demand, possibly while another call is running. Bodies that are too deeply nested or hold too many values should be refused with a 400. Tokens that can be guessed should be rejected at startup. The version should be read once, before the service listens.

Today body_object parses the request body straight away and checks only that it is a JSON object with no key given twice. A body nested very deeply or holding a huge number of values reaches nlohmann's parser with no bound. The answer kept for an Idempotency-Key is parsed the same way. I plan to declare a scanner, json_over_bounds, that walks the text without parsing it and returns why the text is over a depth or value limit, or "" when it is not. kJsonDepth is 32 and kJsonValues is 4096. body_object turns a non-empty result into HttpError 400. For the kept answer, a text over the bounds is treated as unreadable, which falls through to the existing 500.

The token check is a length test against kShortestToken = 16, followed by valid_token. I am raising it to 22, which is 128 bits in base64, and noting that hex needs 32. I am also adding weak_token so a repeated piece or a token made of only a few distinct characters is refused, not only a short one. The token file reader and KALPO_SERVE_TOKEN both call weak_token, and the how-to message changes to match.

The Context gains a versao string filled before listening, so no route calls into the library while a call runs. I still need to find where that value is read today.

Tests should cover:
- depth exactly 32 against 33;
- 4096 values against 4097;
- brackets inside strings not being counted;
- a hex token of 22 characters being refused, while 32 hex digits pass;
- tokens like "abababab…" being rejected.